Table-driven tests in the logic suites loop over many cases in a single TEST. When one case fails, the gtest output shows only the shared line number and the mismatched values, so it is unclear which position, counter row or action/model pair broke. Every such failure should say which case it came from, so that regressions can be found without rerunning under a debugger.

In this file, Classify.BandsAndAreas walks an array of x/y cases. CountersToMovementFollowPriority walks counter rows. ValDimTest.InvalidActionOrModelLeavesResultsUntouched walks pairs of bad action and model. Each loop body runs several EXPECT_EQ checks against the current element, but only a few of those messages carry context, so a failure points at the loop body and not at the case. I could stream context into each assertion with <<, but that means editing every check and is easy to forget later. A SCOPED_TRACE at the top of each loop body adds the context to every failure inside that scope, though not to failures raised in the Classify call that runs before the ValDimTest loop.

For the position cases I print x and y. kNaN prints as "nan", which is still readable. The counter rows have no natural label, so I use the index from &c - cases, which is a valid pointer difference because c is a reference into the array. For the bad pairs I print "action" and "model" in the same order in which the loop casts bad.first and bad.second, so the label matches what is tested. The other suites get the same treatment so that the style stays consistent. No behaviour changes: the tests should pass exactly as before, and only failure messages gain the trace line.